Toolbar actions are identified only by their Chinese titles and positions, and the Shift+digit tool shortcuts refer to tools by bare toolbar index numbers. Any code that reacts to an action, or picks a tool, has to match on a display string or remember that index 9 means a particular tool. Renaming a title, translating the UI, or reordering tools will quietly break behaviour. I want every toolbar action to have a stable identity that code can switch on, plus a stable object name for tests and accessibility tools. I also want the tool shortcuts to name the tool they select.

Today each entry in toolbarActions holds a title, an icon name, a hint and a tooltip, and an ActionTint. Nothing else marks which action it is. The only way for callers to tell "save" from "copy" is by title or by array position. In toolbarShortcut, the Shift+digit table maps digits straight to integers such as 2, 3, 9, 4, 10, 7 and 5. Those integers are toolbar indices, and their link to the drawing tools lives only in a header comment saying a drawing tool's index is its Tool raw value plus 2.

The root problem is that user-visible text and layout positions are doing the job of identifiers. I am pulling the annotation wiring out of Editor into a host object. That host needs to dispatch on actions and to ask whether OCR is enabled. It should not have to compare against "识别文字". So each action gets an enum id for code and a dotted string identifier such as "action.ocr" or "action.long-capture" for object names. The id and identifier fields come before title in the struct, and each aggregate initializer has to be rewritten in that field order.

For the shortcuts I could keep integers and add a comment. But the plus-2 rule already exists as a comment, and that has not made the table readable. Mapping each digit to a Tool value, and turning it into an index through one helper next to that rule, removes the magic numbers. The mapping itself must stay exactly the same: 1 to rectangle, 3 to arrow, 4 to number, 5 to pen, 6 to highlight, 7 to mosaic, 8 to text. Those targets have to give back the old indices 2, 3, 9, 4, 10, 7 and 5. That only works if Tool's raw values plus 2 match the original numbers, which I need to check against the Tool enum. The letter shortcuts, Shift+C quick OCR, and the early return when Shift is not held stay as they are.

The on-screen order and the order of the ActionId enum must agree. The enum is declared as recognizeText, longCapture, undo, redo, pin, save, close, copy, which matches the array. Some code may index the array by the id's raw value, so that agreement matters. Titles, icons, hints, tooltips and tints do not change.

A test should confirm that each Shift+digit gives the same toolbar index as before. It should also confirm that toolbarActions[i].id casts to i for every entry, and that every identifier is unique and non-empty. The toolbar code that builds buttons probably needs to set object names from the identifier and report ToolbarActionId through its action callback. I still need to check that and update it.